The ui wrapper controls expose an old, VB-style API (Rows, TextMatrix, setTextValue, ListIndex, DropDown and so on) that clashes with the Qt naming used everywhere else. The API is being renamed to Qt-style names. This print test still calls the old TextBox and FlexGrid members, so it has to use the new names to keep building and running.

Today the print test's givenPeriod helper fills the from and to date boxes with TextBox::setTextValue. The month-summary test checks the grid's length with FlexGrid::Rows(). Both names belong to the capitalised API that the controls are dropping in favour of Qt-like spellings. That rename probably removes the old members outright instead of keeping aliases, since the other test files are all being switched too. If so, this file will not compile until it follows. The matching names are setText for the TextBox and rowCount for the grid. Those are the ones the list-format and chart-button tests move to.

I only rename calls here and leave behaviour alone. The same period strings go in, and the same row count of 6 is expected. I want setText on the date box to act exactly as setTextValue did. I also want rowCount to report the same total, header and summary rows included. That likely needs a look in the TextBox and FlexGrid code. The existing assertions on gridRow and the PDF output stay as they are, and they should confirm that nothing else shifts.